The `inventory` command only writes the goods list ("Lista Towarów") to standard output. Other commands are getting `--pdf PLIK` and `--print [DRUKARKA]`, and `inventory` should accept them too. That way the found goods list can be saved as a PDF or sent to a printer, the way the browser allows, instead of having to be copied out of the terminal by hand.

Today CmdInventory passes its arguments straight to TArgs with the search options and `DIR`. It writes each collected line with WriteLine and returns. TArgs would reject print options it does not know, so I copy the incoming vector and pull the print options out with TakePrintOptions before TArgs parses it. This follows the pattern now used in report, show, receipt and search. I keep the parameter as a const reference under a new name and work on a local copy.

After the lines are written, I call PrintView with the same lines and the title "Lista Towarów". That title is the view name already used in the help text. There is an early `return 0` before the output loop, and in that case nothing is printed; a test should pin that. A test should also confirm that `--pdf` and `--print` no longer count as the extra positional argument that `ExpectAtMost(1)` rejects. The usage string in the command table needs the new options added.